Some source files don't match the project's formatting style. A few one-line function bodies, such as BodyShape::BodyLength, ZAt and SpinePoint, are written on a single line, and elsewhere trailing comments and overlong lines are laid out by hand. The code should be brought into line with the formatter so that later changes show only real edits.

Right now BodyShape::BodyLength, BodyShape::ZAt and BodyShape::SpinePoint are each written as a whole function on one line. The formatter's settings probably don't allow short functions on a single line, so running it over this file rewrites them. Elsewhere the same formatting pass re-aligns trailing comments in the FishSpecies and MeshVertex structs and wraps long lines in the sky box test. I'll make this pure layout work: break each body onto its own indented line and leave the expressions exactly as they are. BodyLength stays totalLength times bodyFraction, ZAt stays half of totalLength minus t times BodyLength, and SpinePoint keeps x at zero with y from At(t).centreY.

I'll keep the formatting separate rather than mixing it with behavior changes, so the history stays easy to read. Nothing new needs a test. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.